Some descriptor bytes, such as the URL extensions in a transport protocol descriptor, get no line in the tree. Clicking one in the hex view can't light that field alone or name it. Those bytes should be highlightable and named in the hex header, so every descriptor byte can still be identified.

HexHeader today builds the header text from the packet, the file offset, the size and the selected range. When the range is not the whole section, it appends "; selected XXXX to YYYY (n bytes)". It has no way to say what the selected bytes are. For a field that has a tree line, the line itself names it. For a field kept only in a node's facts as an unshown entry, nothing names it. I'll add an optional string_view parameter, defaulting to empty, so existing callers stay unchanged. When it is non-empty, the name and the note "(no line of its own)" follow the selected range after a colon.

The name only goes inside the branch that prints the selection. A whole-section view has no selected sub-range to explain, so it shows no name there. The hex view has to keep the lit field's name and pass it on. Nodes need to record their unshown fields, and the walker needs to record them while dissecting. A test should check that clicking a byte of such a field lights only that field and that the header names it.